When I export an estimate, the legal data of the customer and contractor should be appended to their names, following my "add to name in estimate" settings. Today the export ignores those choices. It also never looks up party details such as phone, email or requisite note from the parties and cash-book databases. As a result, exported documents lack the details I asked for.

Right now EstimateSession::exportDocument hands doc.params straight to exportDocumentFrom along with the estimate database and the headings. The customerLegalData and contractorLegalData flags therefore come from whatever the file stored. They do not come from the user's current settings.customerLegal and settings.contractorLegal choices. Those flags are user preferences, not document properties. So I copy the params and overwrite both flags from the settings before exporting. I do this here rather than trusting the saved file. MainWindow::collectParams gets the same overrides, so the live params agree.

The exporter also needs to find the customer's phone and email and each party's legal note. I pass it a registry built from the parties and cash-book databases. The exporter side looks in the parties database first and falls back to the document's own Customer or Requisite tables. Older files may lack those tables, and the lookup must tolerate that. A test should check that toggling the setting changes the exported name, whatever the file saved.